Each model fuzz target repeats the same start-up: forcing Qt's offscreen platform, building a static QGuiApplication and creating the XML decoder. That copy-pasted boilerplate can drift between targets. All targets should share one start-up routine so their environment stays consistent.

Right now LLVMFuzzerInitialize in this target sets QT_QPA_PLATFORM to "offscreen" with qputenv, creates a function-local static QGuiApplication from argc and argv, and calls CreateXmlDecoder. Other model fuzz targets probably carry the same three steps. I want one shared helper, SetUpModelFuzzing(argc, argv), declared in a common ModelFuzzSetup.h. This initializer then only calls it and returns 0. That is better than leaving each target's block in place or adding a base class, because libFuzzer just needs a plain C entry point. Since this file no longer constructs the application itself, its QGuiApplication include goes away. The QImage and QPainter includes stay because Draw still uses them.

The helper has to keep the ordering intact. The environment variable must be set before the application object exists, and the application must stay static so it outlives every fuzz input. The decoder still needs creating. The header and its implementation must be added and wired into the fuzz build, and the other targets need a look to switch them over. A test should confirm that the target starts headless and that reading and drawing still run without crashing.